Outgoing mail is always sent over a plain-text SMTP session, even when the server advertises STARTTLS. Mail, and the login when credentials are set, should go over TLS whenever the server offers it. Delivery must keep working with servers that do not offer it.

Right now `SendSmtp` sets up the upload with `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE`, plus `CURLOPT_NOSIGNAL` and the two timeouts. It adds credentials only when `user` is non-empty. It never sets `CURLOPT_USE_SSL`, so libcurl stays on the plain connection for an `smtp://` URL and never tries STARTTLS. The fix is one option on the handle. I use `CURLUSESSL_TRY` rather than `CURLUSESSL_ALL`, because ALL would refuse to send to relays that do not advertise STARTTLS, such as local or test servers, and those work today. With TRY, libcurl upgrades when the extension is offered, and the login then happens after the upgrade. The value needs a cast to `long` because `curl_easy_setopt` is variadic.

Certificate verification should stay on. I still need to confirm that nothing else in the project disables `CURLOPT_SSL_VERIFYPEER` or `VERIFYHOST`. The comment will say the certificate is checked, and that has to be true. An `smtps://` URL already uses TLS from the start, and the option should make no difference there. Tests should cover three cases: a server that offers STARTTLS gets an upgraded session, a server without it still receives the message, and a server offering STARTTLS with an untrusted certificate makes the send fail instead of quietly staying on plain text.